The product candidates for an educt come back only as catalogue display lines. Callers that need the catalogue entry itself, such as the half-equation practice tasks and the product list in the equation window, must work back from the line to its entry. That is roundabout and fragile. Callers should be able to get the candidate catalogue entries directly, in the same order and with the same selection as today.

Right now findProductCandidates loops over the catalogue slots. It keeps each entry whose formula holds the educt's element and is not the educt itself, and returns only `entry.line`. The practice code then rebuilds slots in candidateSlots by scanning forward for each returned line. That relies on the candidates coming in slot order, and it quietly stops at the first line it cannot find. The window's offeredProductRows re-parses each line through formulaOfLine instead of using the entry's formula. The root problem is that the search throws away the slot it already had.

I'll move the loop into a function that returns the slots and keep findProductCandidates as a thin wrapper that maps those slots to lines. Its output stays identical: same filter, same order, and an empty result when `educt.element` is empty. Then candidateSlots can go, and the window can iterate slots and read `entry.formula` and `entry.line` directly. A header declaration is needed too. A test should pin down that the slot list maps one to one onto the line list in order, including catalogues with repeated lines.